When device scanning numbers the serial adapters, a COM number is only tied to a position in the device list. If an adapter is unplugged and comes back under another device name, the numbers shift. Meanwhile COM1 can quietly reach a different adapter and talk to the wrong equipment. A scanned COM number should stay with the physical adapter it was first given, found by its stable by-id name. While that adapter is away, the number should reach nothing. Port descriptions and the port list should show the by-id name too.

Today PortMap has two sources. One is the explicit entries from the Ports section of the configuration, which load and set_device fill. The other is the scanned assignment behind device_for, which numbers the present devices in order and skips the console. device_for is purely positional. If ttyUSB0 disappears, ttyUSB1 becomes COM1, so anything that opens COM1 reaches adapter B. That is the bug. The map has no memory of which adapter a number belonged to.

The by-id symlinks under dev_dir_/serial/by-id are stable per adapter, so I want to remember, per scanned number, the by-id name it was resolved to. I could make device_for itself sticky, but it is plainly "what the scan says right now", and the test asserts it still returns ttyUSB1 for COM1 after the unplug. So I'll keep it as it is and add a resolving layer on top. current_device returns the explicit mapping untouched. Otherwise it looks up where each remembered identity now points, using canonical paths. If this number's own adapter is present, it returns that. If the scanned device is another number's remembered adapter, it returns empty. Otherwise it returns the scanned device and reports its by-id name. resolve then records that identity in an identity_ map under the mutex, but never for explicit numbers. by_id_name compares canonical targets, and when one adapter has several by-id links it picks the first sorted name, so the result is the same every time. describe and ports() should show the by-id name.

Edge cases: a relative or nonexistent path has no by-id name. An explicit by-id path in the Ports section must resolve to exactly that path, not its target, while describe shows the real device plus the name. load and clear must drop identity_, because a different configuration numbers the adapters afresh. Locking needs care because by_id_name and device_for take the mutex themselves, so I copy state out first.

The test should build a fake dev tree with two ttyUSB nodes and by-id links, resolve COM1 and COM2, and then remove adapter A. It checks that device_for shifts but resolve(1) is empty while resolve(2) is unchanged. It then re-adds A as ttyUSB2 and checks that COM1 follows it and that ports() reports it. Finally it checks an explicit by-id mapping.